The POS front-counter sale bill is only half described today. It logs under its own "POS销售单据" noun instead of as the sales bill it really is. It has no summary choices or default, no grid column titles, and no print template, title or print columns. Cashiers therefore get a bare entry form and cannot print a receipt. POS sales should behave and print like proper sales bills.

In build(), the pos descriptor clears the warehouse key, the order master table, closeQuestion and lookupForm. It sets money to SettledReceivable and gives the permission "POS前台销售". It also sets logNoun to "POS销售单据". Nothing sets summaryDefault, summaryItems, gridTitles or any print field, so the form has nothing to offer or print. I'm filling these in. The summary defaults to "销售" and offers the same sale reasons (gift, sample, rebate, own use). The grid titles run quick-code, unit, qty, a blank slot, discount, price, received amount and name/spec. The blank slot probably marks a column the POS grid doesn't show, and the grid code still needs a look to confirm that. Printing uses printreport3_new1.frf titled "商场POS销售单", with the twelve columns the template expects. The log noun becomes plain "销售单据" because audit logs should read as sales.

This has to line up with the store side. saveOnce now treats PosSale like SalesShipment when it sets the 已付清/未付清 settle flag. auditOnce splits into auditSteps plus moneyStep, probably so a new sales-forms registration can reuse the audit steps. Tests should pin the settle flag on a fully written-off POS save and on a partly written-off one, the log text, and that the print column count matches the template.